Today `history verify` can only prove that the whole store is unchanged. There is no way to check whether a listing someone made earlier, identified by its digest, is still what the store gives for the same filters. Users need that to trust a saved listing. When it no longer holds, they also need to learn from which journal entry on it changed.

The synopsis constant kHistoryVerifySynopsis documents one form: `history verify [--device NAME] [--db STORE]`. It says the command checks copies, merged events and the journal, and exits 1 naming the first difference. The new mode takes `--listing DIGEST` together with the same filters `history list` accepts. I am writing the second usage line with "[history list's filters]" rather than repeating every filter, so the synopsis stays short. I indent the `[--db STORE]` continuation to line up under the options.

The prose needs to say what exit 1 means in this mode: it names the journal entry from which on the listing changed. It should also keep the closing promise that nothing in the store changes. The option parsing elsewhere has to reject a malformed digest. It also has to refuse listing filters on verify when no digest is given. The help test should probably check that each filter, as well as `--listing DIGEST`, shows up in verify's help text.